Restarting a slide show can fail or open the wrong file if the slide list was read by a relative name and a folder entry in the show has since changed the current folder. Restart should always reopen the same list that was originally read, wherever the current folder now is.

Today readSlideList stores the list only as slides.listName, which is the name as typed and cut to kListNameLimit. restartSlides hands that name to setLevelName and then calls openNamedFile. A name without a folder is resolved against whatever the current folder is at that moment, and folder entries in the list can move that folder. So the restart probably looks in the wrong place. I will keep listName for display and add a listPath field to SlideState that holds std::filesystem::absolute of the name, taken when the list is read. Restart prefers listPath and falls back to listName when listPath is empty.

I use the error_code overload of absolute so a failure cannot throw. On failure the path comes back empty, and the fallback covers it. commandReadSlideList must clear listPath along with listName when the user cancels, so a stale path cannot survive. A test should read a list by relative name, change folder through an entry, restart, and check that the same list opens.